Vantel takes the desktop's shortcuts whenever the pointer is over the phone's screen, even when the phone's control is lost and keys would go nowhere. The desktop should keep its shortcuts in that case. The Wayland session test for a desktop without the shortcuts inhibitor still has to reach its "offers no way" message once this holds.

Today `DeviceScreenItem` calls `setPointerInside(true)` on hover enter and `setPointerInside(false)` on hover leave or when hidden. It never considers whether the phone accepts keys, even though it already tracks `forbiddenCursor_` in `refreshCursor`. I plan to remember the hover in a flag and derive the pointer state from hover and no forbidden cursor together. Refreshing that from `refreshCursor` means a loss of control gives the keyboard back, and a regained control takes it again. The desktop-shortcuts test gains a "control lost" case that disconnects and reconnects the central.

That rule breaks the Wayland session test, and that test is the file I am changing. It starts Vantel with `--simulate`, and the simulated phone probably shows the forbidden cursor. Pointing at the window centre would then no longer try to take the shortcuts, so "offers no way" would never be logged. I switch the test to the demo phone (`VTL_DEMO=portrait`, no arguments), which takes keys as a controlled phone does. It now waits for "This is the instance" instead of "First picture of the phone". That readiness line still needs a check that it comes after the window exists. I also print the log plus any unread output when the window frame is empty, so a failure there can be diagnosed.